After a good login the window shows a "Connected. The node is running." notice. Today that notice appears at once, even while the node is still starting or connecting, and it stays up until the node is seen running and then stopping. That means it can sit beside "Starting…" or "Connecting…", and it also survives a dropped link or a failed run. The notice should stay hidden until the status reads "Online", show only then, and go away for good as soon as the status changes after that. It should not come back if the node later returns to Online.

Right now the connected notice is tied only to whether the node has been seen running. The existing test, ConnectedNoticeStaysUntilTheNodeIsSeenRunning, pins that down. After connect the notice is set. With an enrolled view that has no live state, the notice stays. With a live state, it is still there while the status card reads "Starting…". Nothing compares the notice against the actual status, so "The node is running" can sit next to a status that says something else.

The notice should follow the status instead. It needs three outcomes: wait hidden, show, or end. Working these out takes a small amount of memory across polls: whether the node has been seen live, and whether the notice has already been shown. Keeping that watch in a plain function that updates the watch from each snapshot lets the Notice tests feed a sequence of snapshots without a window. A simpler check such as "status == Online" inside the app would hide the notice during Connecting. But it would bring the notice back on the next Online, which breaks the one-time meaning. It also could not tell "not recorded yet" apart from "stopped".

Several edge cases shape the rules. If there is no live state before the node was ever seen, the new supervisor may not have recorded itself yet. So the notice keeps waiting even if the old snapshot says Problem, because the page still reflects the previous node. If there is no live state after the node was seen or shown, the node is gone, and the notice ends. With a live node, Online shows the notice and marks it shown. Problem ends it even before it was ever shown, since a failed run contradicts it. That holds even though the classifier keeps a problem line after a later success. Starting or Connecting keeps it waiting until it has been shown, and ends it after that.

In the app, the notice needs a flag for "waiting", and the page should draw the notice only when that flag is off. The poll path has to apply the step on every refresh and drop the notice on end. The watch should reset when a new notice is set after connect. Existing callers that assign a notice directly probably need to go through the same path. The ConnectedNoticeGoesWhenTheNodeStops test sets the notice by hand, so I need to poll once past the refresh interval and confirm it is shown, not waiting, before stopping the node.

The window test should run the full sequence for two endings, "link lost" (Connecting) and "run failed" (Problem):
- After connect, the notice is present and waiting.
- With an enrolled view, it still waits.
- Live and Connecting, it still waits.
- Live and Online, it is shown, with the text "Connected. The node is running." followed by the daemon's output.
- Then the ending status removes it.
- A later Online must not bring it back.

Each step is driven by setting the view and polling 1501ms past the last refresh.